The command-line editor is fragile around its input and output. If you give it a directory as the input or script, it reads nothing, and it does not report that. A failed write to standard output, for example to a full disk or a closed stream, passes without an error. An output file can be left half-written. A user's own alignment given without a script still gets the sample demo script run on it. Colour depends only on whether stdout is a terminal. Users also want to load and save GFF features alongside the alignment. Every I/O failure should be reported, and a failure should never leave a damaged file.

Today `readInput` and `readScript` open files with a bare `std::ifstream` and check only that the open succeeded. On some systems a directory opens fine and then reads as empty, so the tool goes on with no records or no script lines. Nothing checks for a read error after the stream is consumed either. I want one helper, `openToRead`, that refuses a directory up front with EISDIR and otherwise reports the open failure. After each file read in `readInput` and `readScript`, a `bad()` check turns a mid-read failure into an `UnreadableFile` with EIO. Because of this, `cannot` has to take the error number explicitly instead of reading `errno` itself. `errno` is meaningless for the directory and bad-read cases.

Writing is worse. `writeOutput` streams straight into `std::ofstream(path)`, so a failure partway through truncates the user's file. The standard-output branch writes to `std::cout` and never checks it. I'll route all stdout traffic, including log, notices and the final FASTA, through a `CheckedOutput` on STDOUT_FILENO. I'll check it after each edit, so a broken pipe or full disk stops the run early, and finish it at the end, so the exit status reflects what happened. The help text goes through the same path. The file branch uses `replaceFile`, which writes the whole content and replaces the file in one step. A failed write then leaves the old file intact. The features writer formats into a string first for the same reason. I'll need to check that `replaceFile` and `CheckedOutput` in the output header behave as I assume.

Two process-level edge cases need care in `main`. A file-size limit sends SIGXFSZ, and the signal would kill us with a partial file, so I ignore it and let the write fail with EFBIG, which is then reported. If a standard descriptor starts out closed, the next file we open would take its number, and our "stdout" writes would land in the user's data. So each of descriptors 0 to 2 that fails `fcntl(F_GETFD)` with EBADF gets /dev/null opened read-only in its place. Writes to it then fail and are reported.

The demo script is odd when a real input is given. `readScript` falls back to `kDemoScript` whenever no scripts are passed, even for the user's own file. I'll pass in whether the input is the built-in sample. Only then does the demo run. Otherwise an empty script list means check the input and write it back. `parseScript` now also takes the loaded column count, which I read from `records.front().rowText.size()`. That assumes at least one record, which `buildAlignment` probably already requires, but it's worth confirming.

For colour, `isatty` alone ignores the conventions. `colourWanted` honours an explicit always or never setting. In auto mode it wants a terminal, an unset or empty NO_COLOR, and a TERM other than "dumb". In quiet mode rendering goes to a discarded stream anyway, so I use `RenderStyle::kHidden` there to skip the work. GFF features load after the sample block is added and before the script is parsed. They are written back before the FASTA output.

Tests should pin down several behaviours. A directory as input or script must fail with the bad-input status. Output to a full device must exit nonzero. An existing output file must survive a failed write unchanged. A user input with no script must round-trip unchanged and print no demo edits. Colour must follow NO_COLOR and TERM=dumb. GFF features must round-trip.